When one repository's saved state file is damaged, `korvane reindex --all` should not be held back by it. The damage can be a file that was cut short, or a state copied under another repository's name. Every sound repository should still be brought up to date. The run should then fail and name each damaged file, and each message should tell the user how to recover with `korvane index PATH --name NAME`. Running that command should replace the state and drop the documents that were indexed before, so stale results stop appearing in search. This needs end-to-end coverage.

A repository's state file records which folder it was indexed from, what was indexed and at which commit. That file can end up damaged. It can be cut short, or it can be a copy of another repository's state saved under a different name, so the name inside it does not match its file name. The lower layers probably already handle this. The first-index tests exercise a `DamagedState` choice of `kRefuse` or `kReplace` and an `is_damaged_state` check on the error. By default, indexing refuses with "damaged state file FILE: …" and mentions `korvane index`. With replace, it logs "removed a damaged state file" and indexes the folder as if the name were new. A state that cannot be read at all, such as a directory sitting in its place, is never replaced. What still needs confirming is that the CLI puts these pieces together correctly from the user's side.

The recovery has to go through `index` rather than `reindex`, and that is the core of the design. A damaged state cannot reliably say where its repository lives. `reindex` could quietly drop the file, but it would then have nothing to rebuild from. So the message names `korvane index PATH --name NAME`, and the user supplies the path. The alternative of stopping `reindex --all` at the first bad file is also wrong. One corrupt file would block every other repository, and the user would only learn about the damaged files one run at a time. The wanted behaviour is to carry on through the whole list and report everything at the end.

I plan one end-to-end test built on three repositories. Alpha, beta and gamma are indexed, and then alpha and gamma get new commits. Alpha's state is truncated to 30 bytes. Beta's state is copied to `copy.json`, which produces a state file whose contents belong to a different repository. `reindex --all` must exit with status 1. Beta must still report 0 added and 1 unchanged, and gamma must report 1 added and 1 unchanged. Stderr must begin "error: 2 repos were not re-indexed: repo 'alpha': damaged state file …". It must also carry alpha's recovery hint, followed by the copy entry saying `it is for repository "beta", not "copy"` with its own hint naming `--name copy`. Running `reindex --repo alpha` alone should print nothing on stdout. Its single error should start with "error: damaged state file" and end with the hint.

Next, the test runs the command the message names. `korvane index <alpha> --name alpha` must succeed and report the current HEAD with "2 added, 0 deleted", as it would for a fresh name. The documents from before must really be gone. A search for "hello" should find "hello again" and must not find "hello world" from the first README. `stats` should show 5 docs in total, which confirms nothing was left over from the old shard.

The remaining damaged file still has to fail the run on its own. That error takes the singular form, "error: repo 'copy' was not re-indexed: damaged state file …", so the test pins both the plural and singular wording. After the copy file is unlinked, `reindex --all` must exit with status 0. Alpha should then show 0 added, 0 deleted and 2 unchanged at the same HEAD, which proves the replaced state is sound and recognised on the next run.

The overall error shape matters, and I should check how the "--all" path builds it. It should list entries joined by "; " and end with a single newline. Each damaged-state message should keep its own text, so the per-repository hint appears exactly as the single-repository command prints it. I should also check that stdout for the sound repositories is unchanged in format, because the regex relies on the "repo 'NAME' @ <12 hex>" and "  docs:" lines.